When a virtual recorder loads a folder whose medium image file has been deleted, the recorder quietly creates an empty file, so the disc reads as blank and recorded data seems to vanish. An image larger than the medium can hold is also accepted. Loading should fail with a clear reason in both cases.

Today TVirtualRecorder::Load opens the image with image_.Open whenever the state holds a disc. Open used O_CREAT, so a missing file came back as a fresh empty one and the drive reported a blank medium. The only error was "cannot open", and it fired only if the open itself failed. An oversized file got no check at all. Open is now going to stop creating files, which would turn a missing image into the vague "cannot open" message. So before opening, I call CheckImageFile with the image path and a limit of UserBlockLimit() times kBlockSize, widened to uint64_t so the product doesn't overflow. CheckImageFile reports a missing file, a file that is not regular, or one that is too large, and its error already names the path. I also compute the joined path once and reuse it for both the check and the open.

The check applies only when state.disc is set, because an empty drive needs no image. A file exactly at the limit passes, since only sizes strictly greater fail. There is a possible race where the file vanishes between the check and the open. That case still falls back to the "cannot open" message. Tests should cover Load failing when the image is deleted, with an error that says the file is missing, and failing when the file is one byte over the limit. A file exactly at the limit and a tray with no disc should both still load.